When a trace row is dense, many consecutive segments go up and down within the same pixel column. Each of them is stored and drawn as its own line, so zoomed-out traces draw far more lines than they need and repaint slowly. Zoomed-out traces should repaint faster and still produce exactly the same pixels.

Right now drawTraceRows batches segments that share a pen into `run` and flushes the batch when the pen changes. Every segment, though, becomes its own QLine in `run`. When the trace is compressed horizontally, many consecutive segments are vertical strokes on the same x. They go up, then down, then up again, and they overlap. Each stroke is a separate line to rasterize, even though together they only cover the span between the lowest and highest y. So I can fold a vertical segment into the previous run entry. I do this only when that entry is also vertical on the same x and the new segment starts where the previous one ended. When folding, I widen that entry to the min and max of its endpoints and the new `to`.

Merging only with run.back() keeps the drawing order and the pen grouping intact. It also means I never reach back past a segment of another kind. To check continuity I need to remember where the last segment ended. I can't read that from run.back(), because after a merge its endpoints are normalized to low and high, so I keep a separate `runEnd`. Degenerate zero-length segments are caught by the same rule. A test should show that an up/down zig-zag in one column turns into a single line over the full span. It should also show that a vertical segment after a diagonal one, or one at a different x, stays separate, and that output pixels match what the code draws today.